When a table (dBASE/FoxPro style, with an optional .dbt or .fpt memo file) is converted and saved, the user may not be told which parts were kept unconverted. This happens when the file is shorter than its header says, has extra bytes after its records, has memo pointers that fall outside the memo file, or has memo fields but no memo file beside it. The save should report each of these in English and Arabic.

The localized string table is a fixed array of Entries, each with a numeric id, a key, an English text and an Arabic text. A static_assert ties its size to LoadedStringsCount. The only messages near here are the code-page detection ones, so there is no wording yet for a table saved with its structure kept but with parts left as they were. The save path already tracks some of these cases; for example SaveConvertedDocument sets outcome.MemoMissing when a memo file is expected but absent. I am adding a headline message and four notices: records missing at the end, trailing bytes after the records, bad memo pointers, and a missing memo file. Those that report a count take a %1 placeholder, like the existing messages. Each needs an Arabic text alongside the English.

LoadedStringsCount has to grow by five, or the static_assert fails to compile. That constant is defined elsewhere, and the ids 540–544 must not clash with other ids, so both still need a look. In the same change, SaveConvertedDocument now sets FailedFile only for memo read, memo destination and memo same-file failures, so a failure of the table itself reads like any other copy failure. Tests should check that every new id resolves in both languages, that %1 is replaced by the count, and that a table with memo fields and no memo file produces the missing-memo notice.